When the broker hands a new client to a spare worker, it starts the replacement spare straight away. The fork and start-up of that replacement competes for the processor with the very worker that has just taken the client, which slows the client's first answers. That is the delay the spare exists to avoid. The replacement spare should start a short while after the hand-off instead. A client that arrives in that gap should still be served, as it is today when no spare is available.

Today HandToSpare connects the spare to the client and resets m_SpareDelay to 0. It then switches off m_SpareTimer if one exists and calls StartSpares directly, so the next spare forks right away. DelaySpares is the only path that already defers spares. It doubles m_SpareDelay, up to kMaxRestartDelayUsec, and then creates the timer or re-arms it as a oneshot. The immediate start is what takes CPU from the freshly handed-over worker just when its first responses matter most.

I want the hand-off to defer the next spare with the same timer mechanism. So I'll pull the timer arming out of DelaySpares into a StartSparesIn(usec) helper, and have DelaySpares call it with m_SpareDelay. HandToSpare then calls it with a new kSpareAfterHandOffUsec of 10 ms, which replaces both the timer-disable and the direct StartSpares call. Re-arming an existing timer with the new relative time also cancels any pending restart backoff. That matches the old intent of resetting the delay after a successful hand-off. I'm choosing not to add a separate timer or a sleep: one timer keeps the single "a delay is running" notion that StartSpares already respects. While the delay runs, a client that arrives finds no spare and gets a worker started for it, as happens when spares are absent. I'll say so in the constant's comment, and update the header overview to note that the new spare starts kSpareAfterHandOffUsec later.

A test should pin down three things. First, no spare is forked synchronously in the hand-off. Second, one is started after the timer fires. Third, a connection that arrives inside the window is still served by a freshly started worker.